When a host renders offline (free-wheeling, as during an export), the plugin still treats the worker as asynchronous. A text or voice change sent just before a note, or a speak request, can take effect blocks late. An exported render then differs from live playback, and it can differ from one export to the next depending on how fast the host runs. Offline renders should place every sound on the frame where it was sent. A transport that starts rolling or jumps should also restart the lyric from the beginning, in order with the surrounding MIDI, and MIDI Start should do the same.

Right now run() never blocks. When work is scheduled, m_waiting rises, and any later MIDI is queued behind it through the worker, so its order holds. Its timing does not: the note only sounds once the worker has run and workResponse() has applied it. In real time that delay is small. When free-wheeling, the host may run the worker on a separate thread while it renders blocks as fast as it can, so a note can slip by several blocks. The port m_freeWheel is already connected but not used for this.

My plan is for run() to note m_offline from the free-wheel port at the start of each block. When offline, it waits for the worker after each successful schedule() and before handling MIDI while m_waiting is nonzero. The wait is a condition variable under m_workMutex. The Done guard in work() notifies it after decrementing m_waiting, and only when m_workWaiters is nonzero, so the real-time path never takes the lock. To close the lost-wakeup race, the waiter increments m_workWaiters under the mutex before it checks the predicate. The wait is bounded by VoiceController::kOfflineWait. Some hosts only call the worker between runs; if the wait times out, m_workerStalled is set and we stop waiting, which falls back to queuing. I prefer this to calling work() inline from run(), because it keeps work() single-threaded and leaves the host's worker semantics intact. The header comments need to say that a free-wheeling run() is the one audio call that may wait.

For the transport, a Transport member reads time:Position atoms against a frame clock, m_clock plus the event frame. m_clock advances after render. On a restart I send MIDI Start (0xFA) through midi(), so it queues in order like any note. That means VoiceController must accept 0xFA, return NotStarted when no voice is running, and still ignore clock (0xF8). MidiInput has to pass 0xFA through as well. One-byte MIDI atoms need handling in handleEvent.

Tests should check that 0xFA and 0xF8 map to the right results, that an offline note after a text sings that text on its own frame, that a stalled worker causes at most one timed-out wait, and that a jump in the transport position triggers a restart exactly once.